Dialogs with only a few controls open narrower than their caption, so the title bar cuts the title short. An example is a dialog holding just an OK button under a long title. Message boxes already stay wide enough for their title. Ordinary modal and modeless dialogs should do the same, so the full title is always readable.

Right now, Dialog::takeProgramTitle only fills in the program's title when the dialog has no caption of its own, and nothing sets a width. Message boxes avoid a truncated caption by putting a spacer sized by title_bar_width across their grid. That function lives in the message-box code and takes a QFontMetrics, so each caller builds the bold title font itself. A spacer is no use for dialogs, because their layouts are arbitrary and may not be grids. A minimum width on the window works whatever the layout is. So I am turning takeProgramTitle into prepareWindow, which keeps the title fallback and then raises minimumWidth to at least title_bar_width of the final title. I use std::max so that a larger minimum already set by the dialog is kept. Frameless windows have no title bar, so they are skipped.

To let both places share one measure, I am moving title_bar_width into the dialog header. It will build the bold system title font itself and take only the title, and the message box will call it from there. The old declaration, and the QFontMetrics forward declaration that went with it, leave the messages header. A test should create a dialog with a long caption and just an OK button modelessly. It should then check that the dialog's width is at least the bold-font advance of the title plus 80.